When a command fails with an exception, and above all when memory runs out, the bridge cannot be sure to answer it. Building the failure reply needs memory itself, and handing the reply to the host copies it again. The reply also shows the library's own exception text, which names internals that users should never see. Every handled request must still get exactly one plain reply on either thread: an out-of-memory message or a general "stopped unexpectedly" one, with no internal detail.

Today run_row_guarded catches whatever escapes a body and builds a new envelope with encode_failure(facility_texts::command_stopped(row.name, error.what())). That builds a formatted string right after a std::bad_alloc, so the catch handler can throw again, and the text it produces quotes what() word for word ("std::bad_alloc", "broken invariant"). The result then goes to a ReplyCallback that takes std::string by value, which means one more allocation before the host sees anything. The promise in the header that exceptions never leave is therefore weaker than it reads.

I want the failure replies to be fixed texts prepared ahead of time that need no memory to send: one for running out of memory and one for any other stop. So the callback takes std::string_view, the text lives only for the call, and the callback must not throw. I would rather make that contract explicit than wrap every host callback in its own allocation. Delivering the reply is noexcept: if a host throws anyway there is nobody left to answer. The task-not-started path needs the same fallback, because its operating-system text may also fail to build.

The other code follows from this. Test lambdas change to string_view. run_command collects the view into a string. The stdout host needs a writer that can add the request id in pieces when the extended line cannot be allocated, which relies on the envelope ending in its closing brace. The tests should check that each prepared envelope equals encode_failure of its text, and that a plain throw and a bad_alloc thrown while holding the lock each give the right prepared reply on both the main thread and a task thread.